A property file whose last key has an empty value loses that key when it is read back. For example, "[a]\r\n1\r\n[b]\r\n\r\n" yields only a=1, and b is missing. Files written with an empty value at the end should round-trip, with b read as an empty string. A key line that is cut off before any value line should still be dropped.

The parser in PropertyFile::Parse pulls a key with the cutter's Next(L"\r\n") and then pulls the value the same way. An empty value is written as an empty line, and the cut skips empty lines. In the middle of a file this is already handled: a key line straight after a key line means the first value was empty. At the end of the text, though, nothing follows the last key, so the value comes back as nullopt and the loop breaks. That break cannot tell "[b]\r\n" (cut off) apart from "[b]\r\n\r\n" (an empty value). The only difference between the two is how many line breaks follow the key.

So I'll have the cutter remember where the last piece ended and expose a count of the '\n' characters from there to the end of the text. I must read that count right after cutting the key, before the value cut moves the cutter on. If the value is missing and at least two line feeds follow the key, I take the value as an empty string. Otherwise I still drop the key. Counting only '\n' means the check works for "\r\n" endings. A lone '\r' would not count, which is probably fine for files we write. The tests should cover both cases: the cut-off key is dropped, and the empty last value is kept as "".